When a module's assertion fails, the host echoes the expression and file name straight to the terminal. These are whatever text the module sends, control characters included. I want the host to be able to render those texts before they are printed, for example escaped, while the kept assertion records stay unchanged.

Today HostAssertHandler::reportAssertion substitutes "?" for null texts and stores an AssertionReport under mutex_. Under that mutex_, before storing it, if the echo stream is set, it fprintfs expression and file exactly as they arrived. The error service is getting a render hook for its echo, and the command-line host will set escaping on both. So the assert handler needs the same kind of hook: an optional function from string to string, stored beside the assertion list and guarded by the same mutex_. When it is unset, output stays exactly as today. I apply it only to the echoed copy, so the kept AssertionReport keeps the raw text.

Rendering allocates, so it can throw. It has to sit inside the existing try region of the noexcept reportAssertion, probably where allocation failure already sends the report down its fallback path; that still needs a look. A test should check three things: the echo shows rendered expression and file, assertions() returns the raw texts, and an unset hook prints exactly as before.